The shared test archive helper can only attach the built-in test schema. Tests that need another database definition, such as the selection and grid-layout tests, each set up their own storage, engine and attach steps. Those tests should be able to reuse the common archive helper with any definition. They also need an easy way to read raw SQL result rows and a field's values as text, so that assertions stay short.

Today TestArchive::Create and Reopen always pass the schema member to engine.DefineDatabase. A test with its own definition, like SociDb or TestDb, therefore cannot use the helper. It has to repeat the temporary-folder, CreateFile or Open, DefineDatabase and Attach sequence itself. I'll give TestArchive a definition pointer that defaults to the schema member, and have Create and Reopen dereference it. Existing callers keep working without changes, and a test can point it at its own definition before calling Create. Making the struct a template, or taking the definition as a constructor argument, would break the default-constructed uses. The pointed-to definition has to outlive the archive. A fixture member declared before the archive satisfies that. Reopen has to use the same definition again, which also lets the selection tests drop their own Open(bool).

I'm also adding Rows, which steps a SQLite::Statement on the storage connection. It joins each row's columns with "|" and writes NULL as "-", so raw table contents can be compared as one string list. Alongside it go Exec and a free Column helper that reads a data source's GetText values. Tests should check that a custom definition survives Reopen, and that NULL shows as "-" in Rows output.